Several of the X11 test sources do not match the project's formatting style. Some lines run past the column limit, and some wraps or short function bodies are laid out by hand rather than the way the formatter would produce them. A format check over these files therefore fails, or reformats them. Bring the files into line with the formatter's output without changing what any test does.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the PrivateXServer constructor call in onTwoMonitors, whose brace-initialised argument list breaks after "-noreset"}, leaving false, true on a second line. The second is the ok expression in xrandr, which splits the && chain across lines. The other X11 test files have the same kind of drift: over-long capture calls, one-line SetUp bodies that overflow the column limit, and a short setLayout spread over several lines. This looks like code that was edited by hand and never run through the formatter.

I'll let the formatter's layout decide everything rather than hand-tuning, so a later formatting pass is a no-op. In practice the constructor call breaks right after the opening parenthesis and keeps the whole argument list on one line. The ok expression breaks after the equals sign and keeps the chain on one line. Only whitespace and line breaks move. The arguments, the 10000 ms wait, the exit checks and the EXPECT_TRUE messages stay exactly as they are, so no new test is needed. A clean build plus a formatter check with no further edits confirms it.